The main window class carries far too much. Besides hosting the engine, laying out the table and handling input, it builds the menu bar, the toolbar with its buttons and the status bar with its panels. It also keeps a raw pointer to every action and button, along with its own list of retranslation callbacks. That makes the form hard to read and hard to change. The menus, toolbar and status bar should live in a unit of their own that the form owns and talks to. What the user sees and how it behaves, including live language switching, must stay exactly as it is.

Today TMainForm builds its own chrome. buildMenu creates each QMenu and QAction, with a QActionGroup for the game kinds, and registers every caption through translated() so that retranslations_ can reset the text when the language changes. buildToolBar fills a fixed-height ToolBar widget with UndoBtn, AnimBtn, Deal3Btn, SoundBtn, ClearBtn and BtnClose. buildStatusBar fills statusPanels_. The form then holds on to MenuUndo, MenuRedo, MenuRestart, MenuHint and MenuExit so it can enable or disable them later. In FormCreate it copies the settings into the checkable buttons by hand and sets the visibility of the toolbar and the status bar.

The cause is plain accretion. None of this is engine hosting, yet it makes up a large share of the header's members and of the source file. I plan to move all of it into one object, MainActions, that the form owns as actions_. The form keeps only narrow accessors. messagePanel() serves the hint and popup text that now goes to statusPanels_[0]. toolBar() is for the layout. closeButton() is for the drag-capture check in View->onPress, which compares the widget under the pointer with the Close button. A showSettings() call replaces the block in FormCreate that sets button states and bar visibility.

I could split the work into three helpers, one for each bar, since the three build functions suggest that. I don't, because the three share the retranslation list, and the toolbar buttons mirror menu items. Keeping them together avoids passing the translation machinery between units. The form still owns the decisions. toggleBar and toggleOption stay on the form as callbacks, because turning a bar on or off means the window has to resize around the table, and that is the form's job through applySizeLimits and its sizing code.

Order of construction matters. hints_ is initialised with a lambda that dereferences actions_. That is fine only because the lambda runs later, after buildActions has run in the constructor. The constructor must now call buildActions before it adds actions_->toolBar() and View to the layout, so the toolbar stays above the table. Any code that still reads MenuUndo, UndoBtn and the like, such as enable-state updates, has to go through actions_. So does the language-change handler that walks retranslations_. I need to check every such use. Once nothing in the header needs QAction, QLabel or QToolButton, those includes can go.

A test should pin down that nothing changes for the user. The menu and toolbar captions must change when the language switches. The toolbar must sit above the table and the status bar must show hint text. The settings must be reflected in the checked buttons and in bar visibility at startup. A press over the Close button during a drag must still close the window.